Two source files each carry their own private copy of the helper that turns a piece letter into its upper-case type. One of them also has its own copy of the white-piece test. These copies drift apart in form, and new code has no shared place to find them. Piece colour and type should be answered in one place, next to the piece encoding, so every module agrees.

Right now the move-generation file defines its own `branca` and `tipo_de` in the file's scope. Its `tipo_de` calls `branca` and upper-cases by subtracting 'a' from any non-upper-case letter. The SAN file has a separate anonymous-namespace `tipo_de` that converts only characters in 'a'..'z' and passes everything else through. The two agree on real piece letters, but the first would mangle `VAZIA` ('.') if it were ever handed one. The second returns it unchanged. The fix is to move both helpers into the header beside `VAZIA` and the FEN-letter comment, as constexpr `branca` and `tipo_da_peca`, and delete the local copies.

I'm taking the SAN version's range-checked form because it is total, and I'm using a new name. A plain `tipo_de` in the header would collide with the file-local definitions until every one is gone, and that one is probably too generic. The callers switch over: `gera` and `joga` here, and `roque`, `escreve_san` and `le_san` in the SAN file. `de_cor` and `da_cor` stay local, and `de_cor` now uses the shared `branca`. A test should check that `tipo_da_peca` maps 'p' to 'P', leaves 'K' unchanged, and returns `VAZIA` as is, and that `branca` is false for lower case and for '.'.